Several test files each carry their own identical copy of the helpers that read PULTRANE_BUILD_DIR and scale wait bounds by PULTRANE_TEST_WAIT_SCALE. Having many copies lets them drift apart. The tests should share one definition, so the bound behaviour stays consistent everywhere.

Right now this test file defines buildDir() and bound(int ms) inside its anonymous namespace. buildDir() returns the PULTRANE_BUILD_DIR environment variable. bound() multiplies the milliseconds by PULTRANE_TEST_WAIT_SCALE only when that value parses as an integer and is greater than 1. Otherwise it returns ms unchanged. At least two other test files hold the same pair, word for word apart from comments. Any change to the scaling rule would have to be made in each copy.

I'll move both helpers into one shared support header under tests/support and include it in each test. The local copies go. I'll keep the rule exactly as it is: scale only when the value parses and exceeds 1, so 0, 1, negative or missing values leave the bound alone. The file's other anonymous-namespace contents and its commented bound constants stay. The header has to be reachable from each test target's include path, which still needs a look. Its helpers need internal linkage or inline, so several translation units can include it without clashing. A small check should pin that a scale of 1 or an unset variable returns ms unchanged, and that a scale of 3 triples it.